The dialog navigation helpers disagree with how Windows dialogs behave at the edges. Asking for the next group item with no starting control gives nothing, when it should give the first usable control. Controls placed before the first group-start control are treated as a group of their own, so arrow keys get stuck on them instead of cycling with the last group. Asking for the previous tab item with no starting control should return nothing. These edge cases break keyboard navigation in ported dialogs.

At present GetNextDlgGroupItem finds the control in the flattened list from DialogControls and walks backward to a WS_GROUP start, but never past index 0. It then walks forward to the next group start. A control in front of the first WS_GROUP ends up in a group that starts at index 0 and stops at the first group start. In a layout like A, [B, C], …, [D4, E], A sits alone, so arrows from A just return A. A null control is not found in the list, so the function returns nullptr. GetNextDlgTabItem has no special case for a null control when previous is set.

I am making groups wrap round, so leading controls belong to the last group. I walk backward modulo the count to the group start, bounding the walk by count in case no control has WS_GROUP. I collect the group forward with wrap into its own vector, again bounded by count. Then I cycle from the control's position inside that vector. Using a collected vector instead of index arithmetic on first avoids running off the end when a group wraps. With a null control, group navigation returns the first usable control. Tab navigation returns nullptr when previous is set and the control is null.

Because of that null rule, NextControl in the dialog manager should no longer pass a null focus for backward Tab. It falls back to the dialog handle, which is probably not in the list. The not-found path of GetNextDlgTabItem still needs a check that it picks the right control for that case. The test should fix both functions in one table over groups, nested control parents and a plain container: null forward and backward, wrapping from A to D4 and E, and N1 inside the plain container giving D4 for Tab but nothing for group.